Tests and side windows still reach file-opening and script-window operations through the main start form, such as MF_Start->OpenScriptFile and MF_Start->CurrentSlot. That ties them to the start form. Callers should be able to open scripts and ask for the current slot without going through that form, so the form can shrink.

Right now the robust-files test opens its fixture with MF_Start->OpenScriptFile(2, path) and looks up the new window with MF_Start->CurrentSlot(). The side window does the same through MF_Start->OpenSideWindowFile and OpenScriptFile. Every caller has to include the start form just to open a file. The operations do not need the form's state, so they can be reached as plain calls. The other main-bar pieces, like OpenDialog1 and the Perl-menu handlers, are probably moving to a MainBar object in the same effort. MF_Start stays for what really belongs to it, such as RunListItems and PerlExe.

I switch this test to the free calls OpenScriptFile and CurrentSlot and keep the arguments as they are: mode 2 and the same path. The screenshot and POD tests get the same edit for NewScriptWindow. Where the side window no longer includes MF_Start.h, I still need to check that the new headers declare these calls. The tests themselves change nothing in what they assert. They should still pass as before: one open window after the fixture is opened, and a cut copy in an "Untitled" window.